When I place an instruction into a ladder network, for example by double-clicking it in the project tree or by typing it into the input line, the editor does not select the new element. My next Enter therefore does not open the element's operand field. I have to click the element first before I can type its address. After placing an element, Enter should edit that element's first operand right away.

InsertElementById and InsertElementFromText currently just return what RunCellCommand returns. They leave the cursor wherever the cell command's EditorState ends up after the add. Any follow-up Enter acts on that state, not on the placed element. The fix is to move the cursor after a successful placement, in both entry points, and to do nothing when placement fails. I'll wrap the result in a small helper, SelectPlaced, in the anonymous namespace. It takes the network recorded in state.selectionFirst, makes it the workNetwork, and calls PlaceCursorAt with the NetworkCursorRect for offset {0, 0}. That needs editor/NetworkGeometry.h. Doing this in the command layer, and not in each caller (tree double-click, input dialog, drop), means every path gets the behavior. It relies on selectionFirst naming the right network after the add, and I still need to check that for the no-cell-cursor case, where a network is picked by its header.

A UI test should double-click an -(OUT) coil into cell (3,0), press Enter, type V0.7 and press Enter again. It then checks that the element count is unchanged and that the element at column 3, row 0 has V0.7 as its first operand. That proves the text went into the element and did not create a new one.